The updater still refuses every update with "此版本的更新器不能执行安装，未做任何更改", so users never get a new version through it. It should run the real install driver. A stage that fails verification should end in a readable failure record and a warning dialog, with the installation left untouched.

This header holds the probe contract: ACK_VARIABLE, PROBE_ARGUMENT, PROBE_SECONDS of 75, and the work-directory file names PROBE_NAME ("probe.json") and STARTED_NAME ("started.json"). Wiring Operations::install to the real driver means the install code also has to find the probe and started files in the work directory. Copying the strings into the driver, or having the driver pull in this probe header just for two names, would let them drift apart. So I plan to keep every work-directory file name in work_dir.h and have this header include it. Code that uses PROBE_NAME or STARTED_NAME through this header probably still compiles, but I need to check that work_dir.h declares them under the same names.

The updater tests change with this. A fixture stage that holds none of the manifest's files should make the updater exit with code 1. It should write status.json with state "failed" and phase "verify", and show the warning dialog built from failure_message. It should leave no helper-error.json, and the installed 栗栗助手.exe should still be there. The detached start-helper test should show the same outcome.